The routine that draws one rectangle of a 32-bit bitmap into a device context is tucked away in the skinned-menu code. The skinned tool bar (and other controls) need the same partial-bitmap drawing, so it should be shared, not copied.

Right now DrawBitmapPart sits in the menu window code, next to ShapeMenuWindow, inside namespace lv. It clips the requested source rectangle to bitmap.Bounds() and returns early when nothing is left. It then blits that part into a new Bitmap32 and hands it to DrawToDC. The destination point is shifted by how far the clipped part moved from the source's top-left corner. Nothing about it is menu-specific. The tool bar painting I am adding needs exactly this, and a second copy would drift. So I am moving the function, unchanged, into the file that already defines DrawToDC, so the two low-level DC helpers live together. That file now includes SkinMaskPaint.h, probably where the declaration should live.

Moving it is not enough on its own. The declaration has to be reachable from the menu code, which must keep compiling and including the right header. Any other caller also still needs a look. The behaviour to keep is the clipping. A source rectangle that lies partly outside the bitmap must still land at the right offset, and one fully outside must draw nothing. The new tool bar tests capture the bar through WM_PRINT and compare pixels at each button's rectangle. Existing menu tests should confirm nothing changed there.